The generated PDL test cases never include an open curve that has both a pen and a brush. Only closed shapes get filled. That leaves the case untested where the fill closes each figure but the pen should stroke only the segments given. PCL 5e output draws such paths wrongly: it edges each figure's closing segment too. Random cases should sometimes produce open curves with a brush, and the generator's own test should fail if none of them appear across its seeds.

The generator sets a brush only when a shape is not open, through the `!open &&` guard before `Paint(true)`. So open curves always come out pen-only, and the comparison runs never hit a path that is filled and stroked but not closed. In PCL 5e such a path goes through the polygon buffer with both fill and edge. The edge strokes the closing segment of each figure, and the pen should not draw it. I am fixing that drawing separately by filling with the brush alone and then stroking the open path with the pen alone. That fix still needs random coverage.

I want the smallest change to the generator. I'll widen the guard to a `fillable` condition that also admits open items of kind kCurve, at a 25% chance. The existing `Chance(65)` rule for adding a brush beside a pen stays as it is. I keep this to curves rather than every open shape because curves can have several figures, dashes and lines among their segments. Those are the cases the new two-pass drawing has to get right. Other open kinds would add cases without new coverage. The header comment listing what the generator makes should mention these open, filled curves.

In the generator test, I'll count curve items that are not `closed` and whose brush kind is not kNone, across seeds 1 to 60. Then I'll expect that count to be greater than zero, next to the existing checks for figured, dashed and lined curves. This makes sure a later change to the generator cannot quietly drop the case again.